The linked-cases dialog keeps its own paged row source for the position combo, because it must turn each raw row into the five texts it shows. The shared paged-list fill can only show columns exactly as the query reads them. That leaves the dialog repeating the page reading and error trapping. The shared fill should accept an optional per-row transformation, so screens that reshape rows can reuse it. Existing callers must behave as they do now.

Today SqlRowSource wraps a PagedReader and a PageGuard. next() runs the reader inside the guard and returns the rows as read. riempieLista just installs that source on the list. The Candidati class in the linked-cases dialog repeats all of this: the reader, a trap around next(), and then a loop that turns each raw row into position, client name, counterparty, object and ID. Only the loop is specific to that dialog. It duplicates the rest because the shared source cannot reshape a row.

I'll add an optional RowMapper, a function from QStringList to QStringList, to the SqlRowSource constructor and to riempieLista. It defaults to empty, so existing callers compile unchanged and get the same rows. In next(), after the guarded read, I map each row in place only when the mapper is set. I prefer a plain function over subclassing SqlRowSource. The dialog's conversion becomes a free function, testiCandidato, passed straight in. Its trap call becomes the guard lambda, keeping the same "Caricamento elenco pratiche collegate" label.

On edge cases: if the guard catches a failure, rows stays empty and the mapper never runs. The mapper also runs outside the guard, so an exception it throws would not be trapped. That is fine for pure text formatting, but worth keeping in mind. A test should pin down three things: rows come back transformed when a mapper is given, they are untouched without one, and a failed read still yields an empty page that goes through the guard.